The component tests repeat the same long class-registry creation call in many places, which is tedious to read and easy to get subtly wrong. Worse, the string-returning description calls free their task-memory strings only at the end of each loop pass. A failed check that stops the test early leaks them, and a null string would be compared as a C string, which is undefined. I want each returned string freed and checked right after the call, with null reported readably. I also want the two fault tests folded into one, so the test suite stays short and robust.

Today several tests that create a component spell out com::CoCreateInstance with ComponentClassId(id), nullptr, CLSCTX_LOCAL_SERVER and the interface id. That happens in the parameterized EveryComponent tests, in the loop over the other kComponents entries, and in NothingIsRegisteredBeforeTheStart. The arguments never vary except for the component case and the out pointer. So I will put a small file-level helper that takes a ComponentCase and a void** right after kComponents and route all those calls through it. NothingIsRegisteredBeforeTheStart currently names CLSID_ControlCenter and IID_IControlCenter directly. I will pass it kComponents[0] instead. Before a start nothing is registered, so any entry should yield REGDB_E_CLASSNOTREG. Still, I should confirm that the first entry is the control center so the test means what it did before.

The real problem is in DescriptionTablesListTheConfigurationInOrderAndNothingPastIt. It fetches switcher and level names into char* variables using ASSERT_EQ. It compares them much later and calls CoTaskMemFree at the bottom of the loop body. If any ASSERT in between fires, the function returns and both strings leak. Comparing a char* against a std::string also builds a string from the pointer, and that is undefined if a buggy implementation returns S_OK with a null pointer. The network board loop has the same pattern for the board name.

My fix is a helper that copies the text into a std::string, substituting "<null>" for a null pointer, and then frees the original. Each call is then followed immediately by an EXPECT on the copied text, so ownership ends on the next line whatever happens afterward. With that in place the name-fetching calls can become EXPECT_EQ rather than ASSERT_EQ. Nothing later dereferences the raw pointer, and a failed call just shows up as "<null>" in the comparison. Reusing one text variable for both switcher and level name is fine because each value is consumed before the next call. This relies on CoTaskMemFree accepting null, which I expect from the simulated com layer, but I should check.

The address buffer in the network loop stays as it is: a byte vector built from pointer and length, freed at the end. The helper is for strings only.

OperationFaultFailsTheChosenCallOnly and FaultsFromTheConfigurationFailEveryLaterCall test two sides of the same rule. A fault from the configuration is in force from the start, and one injected later hits only the calls it names. I will merge them into one test, FaultsFailTheChosenCallsOnly, with a comment saying so. The injected GetLevelName fault (E_FAIL, the 2 and 1 arguments) goes after the network checks. The merged test probably starts from the custom config rather than StartDefault, so the switcher table must still have enough levels for the five calls; I need to check what DefaultConfig provides. In the loop, the old code freed the name and then compared the freed pointer to nullptr. Now I take the string first and expect "<null>" on failure, which checks the same contract without touching a freed pointer.

The tests should pin down that a failed call leaves the out string null, the exact description text for the injected fault, and the result sequence of S_OK, S_OK, E_FAIL, S_OK, S_OK. They should also confirm that GetLevelBoard is unaffected and that the configured network fault keeps returning RPC_E_DISCONNECTED with "link down". The creation-fault test keeps its expectations: the injected CO_E_SERVER_EXEC_FAILURE nulls the out pointer, the other components still create, and the registry-level E_ACCESSDENIED passes through.